The frameless modal dialogs (language choice, info, options) each repeat the same setup: window flags, modality, frame painting, drag-to-move, OK/abort wiring and relabelling on show. This boilerplate drifts between copies. They should share one common behaviour so each dialog only states what is specific to it.

Today TFormSprache derives from QDialog. It sets Qt::FramelessWindowHint and modality itself, calls PaintDialogFrame in its own paintEvent, installs drag-to-move on itself, and in showEvent it restores the radio index and checkbox from FSettings before calling Relabel. Its Confirm slot hides the dialog, pumps events excluding user input, then stores the chosen language. TFormInfo and TFormOptionen copy the same pattern. I am moving all three onto a shared LocalizedDialog base, which probably now owns the frame painting, drag-to-move on the dialog itself, modality and the language-driven relabel.

For this header, the dialog's showEvent and paintEvent go away. It overrides relabel(TLanguage) and confirm() instead. The language argument to relabel is ignored on purpose: this dialog labels itself by the language picked in its own radio group, not by the program's language. Relabel() stays private for that reason. The OK button connects to confirm. The processEvents call after hide() is dropped, so I need to check that nothing depended on it. A test should open the dialog with a stored English setting and check that the radio, checkbox and texts match it.